When a grid's NX·NY is not a multiple of 512, the program that writes the work file rejects it with only "NX*NY should be multiple of 512". That leaves the user to find a valid grid by hand. The rejection should say why work files need this (a real and an imaginary plane must fill whole 4096-byte records). It should also list the nearby grids that would be accepted, each changing only one side and each within the shared grid limits.

Today the work-file code only knows the record length and how blocks are planned. It has no notion of which grids a work file can hold. The multiple-of-512 rule lived in the core grid check, and that check is being relaxed to mean "sides 2 to kMaxGridSide, NX·NY at most NXY_MAX". So the 512 rule moves next to the work-file layout, as a small predicate, work_file_grid, that the writing program calls. I also want a nearest_work_file_grids helper that the program can use to build its message. To find the nearest grids, I keep one side fixed, call it `kept`. The other side must then be a multiple of 512/gcd(kept, 512). Rounding the free side down to that step, and adding one step, gives the next qualifying side below (or at) and above it.

Edge cases: rounding down can give 0, which `within_limits` drops since sides must be at least 2. A candidate can also pass kMaxGridSide or push NX·NY past NXY_MAX, and that goes too. When both passes give the same grid, it is listed once. The product is computed in 64 bits so large grids cannot overflow. A side below 1 is not used as the kept side. Tests should pin exact lists and their order. For example, 100×100 gives 100×128 then 128×100, with the 0 candidate dropped. 96×81 gives 96×80, 96×96, 512×81. Tests should also cover one case near the upper limits.